A parameter GET that fails partway through leaves the fields half-updated. Some blocks or rows are already decoded, but the panels still show the old set, and a later SEND can push that mix to the sensor. An answer that arrives for a different block or row than the one requested is also decoded as if it were the right one. GET should be all or nothing, and mismatched answers should be refused.

Right now CopyVarsToPP and CopyFileParatoVars each have their own loop that moves the scalar fields and the anzVec row words to or from pp. Neither can work on any other array. GetPara also returns early on a failed row, which leaves the rows read so far in the fields. Befehl3plus4 calls CopyPPtoVars on any answer of full length, even if it is for another request. I want to pull the packing out into PackParaFields and UnpackParaFields, both taking any word array. Then GetPara can snapshot the fields and pp beforehand and restore both on failure. The unpack deliberately leaves out ClampMaxVecNo, so a restore puts back exactly what was there, and the existing callers keep their old behaviour.

For answers I want ParaAnswerFits to check pp[0] against ppMark, and pp[1] and pp[2] against the requested code and index. A read answer must also name block 1 or 2, and a row answer a row below anzVec. Befehl3plus4 then gets a BAD ANSWER path. Tests should pin down that the fields and pp match after a mid-row failure, and that a wrong index or mark is refused.